Deleting `__annotations__` on one of these native function objects, or setting it to None, currently raises a TypeError. A function written in Python allows both, and the next read then gives a fresh empty dict. These objects should behave the same way so code that clears annotations keeps working.

Right now `set_annotations` rejects anything that is not a dict. That includes a null `value`, which is how a delete arrives, so `del f.__annotations__` fails with "__annotations__ must be set to a dict object". Setting None fails the same way. Plain Python functions accept both and drop the stored dict. I want to treat `Py_None` the same as a delete by turning it into nullptr. The dict check then only applies when a value is actually given. The incref and setref become their X forms so that a null annotations pointer can be stored and the old object is released.

That leaves `f->annotations` possibly null. `get_annotations` currently does `Ref::borrow(f->annotations).release()` with no null check. So the getter, and probably anything else that reads the field (traverse, clear, dealloc, repr or copy paths), needs a look. The getter should make and store an empty dict when the field is null. A test should delete and then read, set None and then read, and check that both give an empty dict. It should also check that a non-dict such as a list still raises TypeError.